Today a user can end up both a contact and blocked. Adding someone to one list leaves them on the other. A person should have one entry of one type. Blocking a contact should drop them from contacts, and adding a blocked user as a contact should unblock them. Their view of the user's presence should follow that change.

Right now ContactAdd picks me.contacts or me.blocked from the Type header. It rejects a duplicate on that one list with 552 and pushes the id. It never looks at the other list, so ben can block user 1 while 1 stays in contacts. When the type is BLOCKED and the other user is connected, it calls SendPresenceTo so they see this user offline. Nothing happens in the other direction: moving someone from blocked back to contacts leaves them seeing offline until some later presence change.

I'll keep the 552 check on the target list only. Before the push, I'll find and erase the id from the opposite list. If that erase unblocks someone, I also send presence, so the blocked branch and the unblock branch both call SendPresenceTo. Adding a plain contact who was never blocked sends nothing, as before. The test should block an existing contact and check the counts from LIST CONTACTS for each type, then add the user back as CONTACT and check both counts again.